Every API method repeats the same query-then-unwrap sequence, and each copy handles refusals and decode failures in its own slightly different way. Cloud's ListAll should use the shared unwrapping path that the other API groups are moving to, with unchanged behaviour.

Cloud::ListAll currently queries "cloud/stack/list_all.json" and returns any transport error. It then decodes the body into a GenericReturnResponse and returns the decode error if that fails. A false Status becomes refusalError(envelope.Message), and finally Return.Data is decoded into the vector, again returning any decode error. So it is strict at both stages, which is less usual than in sibling methods that silently discard decode results with (void). The ip, server and srs groups are being moved onto a common call helper, so this file should follow.

I pass GenericReturnResponse as the envelope type so the payload comes from Return.Data. I set refusal to refusalError and keep both envelope and payload decoding Strict, which matches the current checks exactly. Loosening either would change behaviour. The include changes to api/call.h. A test should pin down four cases. A refusal must carry the server's message. A malformed envelope must still surface an error. A malformed Data array must fail rather than come back empty. A good reply must decode fully.